The fuzz harness that plays through record files spends much of its time building failure texts that are almost never used. Every check on the window after a step builds the step's name and the fault's description, with number-to-text conversions and concatenations, even when the check passes. The checks run many times per input and fail very rarely, so this slows the fuzzer for nothing. The checks and the messages reported on failure should stay exactly as they are. The text should only be built when a check actually fails.

Right now Pruefer::erwarte takes the step and the fault description as const std::string&. Pruefer::fenster takes the step the same way. So every call site builds its strings before the condition is evaluated. In fenster that means a std::to_string and a concatenation for the year, month, land, HBStatus, SchuelerArt, KVStatus, KBArt and each option group. The step name is built ahead too: satzdateiDurchspielen makes "Jahr …" per year and "Jahr …, Monat …" per month. speichernUndZuruecklesen builds "…, zurückgelesen" and a file-name message per year file. All of this happens on every step of every fuzz input, although in practice only the failure branch needs any of it.

My plan is to make erwarte and fenster templates over the step and description types. A private overloaded helper, text, turns either kind into a std::string. Plain texts go through the std::string_view overload, which covers string literals, std::string and string_view. A callable goes through a SFINAE overload returning decltype(f()). That is the simple, local choice. Passing std::function would allocate and type-erase on every call, which defeats the purpose. A string_view-only signature would not cover the composed messages.

The call sites change as follows. Inside fenster, a small lambda factory zahl(was, wert) returns a capturing lambda that concatenates the label and the number on demand. Fixed messages like "Jahresliste zeigt ein anderes Jahr" stay literals and bind to the string_view overload. In satzdateiDurchspielen, imJahr becomes a lambda capturing jahr by value. The per-month step is then a lambda that captures by reference and calls imJahr() and to_string(monat). That is fine because fenster is called synchronously within the loop body. speichernUndZuruecklesen can take the step as std::string_view, so callers pass literals without a string. Its "zurückgelesen" step and the file-name message become reference-capturing lambdas used immediately.

There are edge cases in overload resolution. A lambda does not convert to std::string_view, so only the template matches it. A std::string or literal has no call operator, so the decltype overload drops out. "Meldung …" keeps building its text eagerly. That runs only inside the loop over sv.nimmMeldungen(), and any message already means failure, so nothing is lost there. The reference captures in speichernUndZuruecklesen point at datei and schritt, which outlive the call. The failure texts must come out byte for byte the same as before, including the ", " joins, the ": " between step and fault, and the digits of each number.

I also need the headers for std::string_view, if they are not already pulled in. I should check that nothing else calls erwarte or fenster with types that would now be ambiguous or fail to deduce. Any caller of speichernUndZuruecklesen passing a std::string still works through the implicit conversion to string_view, but it should be checked. Alongside this, the record store precomputes its year file paths and the fuzz file map compares keys as plain strings. Those are separate speedups for the same fuzzing hot path, and I won't rely on them here.

For testing, the harness should still report the same fault lines when a check fails. One way is to force a bad state, such as an out-of-range year or a shortened year file, and compare the recorded text, for example "Jahr 2005, Monat 3: Monat 12". It should also show that a clean run collects no faults. A quick look at the fuzzer's throughput before and after would confirm the point of the change, but the tests should only pin down the behaviour.